The text label widget that draws lowered or raised lettering is named as if it were only for dialog titles, but the effect is wanted on other labels too. Its name should describe the effect it draws. The Prime Factor Finder heading should show a drop shadow.

The Large Factorials dialog builds its heading as a TitleLabel: "Large Factorials" in bold 37-pixel Arial, blue, with the Lowered effect, centred at 0, 6, 557, 48. The effect is a general text decoration, so the type name no longer fits. I'm renaming the class to EffectLabel. I prefer that to a typedef or a thin subclass, because either would leave two names for one widget. This call site changes only in the class name and the enum qualifier. The text, font, colour, Lowered effect, alignment and geometry stay the same, so the title should look exactly as it does now.

Every other constructor call needs the same edit: Factorials, Primes, Chinese, Powers of Two, Lucas, Square Root, Triangular, Fibonacci, Fibonacci-like, Pentagonal and Unit Fractions. The Prime Factoring heading also moves from Raised to the new Shadow effect. Headers or includes probably need a look for stale references. The compiler catches any missed rename. A rendering check should confirm that the Lowered titles are unchanged and that the Shadow heading draws correctly.